Importing a question bank can produce a set that does not ask the questions that were read. Answer feedback that begins with "=" can still come back as "repeat the previous answer's feedback": for example when blanks or empty lines come before the "=", since only a first line starting with "=" is guarded today. A first reading whose introduction begins with "~" turns that introduction into a set of its own. Each imported multiple-choice problem should read back with the same question, answers and feedback as the bank, apart from indentation. Feedback that needs no protection should stay as written.

Today `ProtectedLines` takes a `feedback` flag. For question and feedback text alike, it indents any line that starts with "." or "," so the line is not read as an answer line. In a question, a first line made only of "=" gets a space so it does not mark a matching problem. In feedback, a first line that starts with "=" gets a tab. `ChoiceBody` joins the question, each answer line and each answer's protected feedback, and assumes the result parses back as written.

That assumption fails because the grammar's rule for "=" in feedback is not "the first line starts with =". Reading feedback back skips leading blanks and line breaks and drops trailing line breaks. So feedback such as " =" or an empty line followed by "=" reaches the parser as a bare "=" and is read as a repeat. The old check looks only at the first raw line and misses these cases. The rule also depends on whether the "=" stands alone or near the end of the problem, so a tab on every "="-led feedback is more than is needed. Copying that context-dependent rule into the writer would mean keeping two copies of it in step.

I would rather let the parser decide. `ChoiceBody` writes the body, parses it with `ParseMultipleChoice(ItemBody(body))`, and compares each answer's parsed feedback with what the grammar should give back for what was written. A small helper strips leading spaces and line breaks and trailing line breaks from the joined feedback lines to get that expected value. Any answer whose feedback differs gets a tab on its first feedback line, and the body is rebuilt and checked again. A tab is set at most once per answer and never cleared, so the loop ends after at most one pass per answer plus a final clean pass. I use a tab rather than a space because the read-back skips spaces, so a space would not keep the "=" as text. I expect the parser then takes the tab-led feedback as text, though that is worth checking against the fuzzer.

`ProtectedLines` loses the tab logic and its flag now means "question". The matching-mark space applies only to a question's first line. The "." / "," indent applies everywhere. Empty text now returns early instead of being cleared afterwards, with the same result. Some edge cases to keep in mind: the comparison runs only over answers that exist in both the bank item and the parsed result, so a short parse does not index out of range. Empty feedback never gets a tab. If the first feedback line is empty, the tab goes in front of that empty line.

Separately, the introduction item built in `ImportQuestionBank` gets a leading space when its text starts with "~". Otherwise the first reading would begin with that marker and form a set of the introduction alone.

The bank-import fuzz target should check this directly, not only the GIFT round trip. It should walk the imported set's problems and check several things. Matching items must match pair for pair. Choice items must not be matching problems, and question text and feedback must agree with the bank once leading blanks and tabs are stripped from each line. Answer text and right/wrong flags must agree exactly, and the number of problems must equal the number of matching and choice items read. It chooses the Aiken or GIFT reader according to the detected format, so both readers are covered.